When a team-mate leaves a multiplayer game, his obstacles and dug positions go to the remaining player only when he was the last team-mate. Anything he left while others still play stays stranded. Fix this so that what he held passes on. Every copy of the side must agree on who holds which obstacle or position, so a hand-over is announced to the whole side and the takeover uses that shared record.

Today CKDRObstacles::TakeOverTeamMates and CKDRHoles::TakeOverTeamMates each list everything held as a team-mate's on side 2. The document calls them only when bLastTeamMate is set. With more than one team-mate, side 2 mixes objects from several givers, so nothing tells which ones belonged to the player who left. Likewise, SendObstaclesToPlayer and SendHolesToPlayer only send the hand-over record. Other copies of the side never learn who the new first holder is. I will give both TakeOverTeamMates functions an isGivers predicate over the first triple (index, group, kind). The caller builds it from the unit side's CHolders: it is true when bLastTeamMate holds, and otherwise it asks IsHeldBy for the giver and captain flag. KeepGivers then trims the list before ReceiveObstacles or ReceiveHoles. This keeps holder bookkeeping in one place rather than duplicating it per object type.

On the send side, both send functions take a CHolders reference. They tell the side about the hand-over before the record goes out, and return 0 if either step fails. The header gets a forward declaration of CHolders. I should check that this header gets std::function from an include; the holes header already includes functional. PassSelectionToPlayer passes c.pUnits->GetHolders(). Tests should pin three things: a non-last departure takes only the objects IsHeldBy attributes to the giver; a last departure takes everything; and a hand-over with an empty entry list, or one that fails to be told to the side, returns 0.